Several source files, including the keyboard translation code, no longer match the project's configured formatter style. Running the formatter over them rewrites table alignment, case labels, long lines and split string literals. That leaves unrelated whitespace churn in whatever change touches these files next, and makes real edits harder to review. The wanted outcome is that these files are already formatter-clean. Running the formatter should then change nothing, and program behaviour must stay exactly as it is: the same key mappings, message handling and strings.

In this file, `CharFor` looks a virtual key up in a static `keys` table of `Pair` entries, each giving a plain and a shifted character, and returns one based on `shift`. The table's columns are padded unevenly, so entries like `{VK_OEM_PERIOD, u'.', u'>'}` push their row out of line with the rows around them. Later, in `TranslateMessage`, `WM_KEYUP` falls through to `WM_SYSKEYUP`, which returns `TRUE`, and `default` returns `FALSE`. Each of those short bodies sits on its own line. The formatter wants the table in evenly aligned columns and a short case body on the same line as its label.

I will apply the formatter's own output rather than hand-tune spacing. Anything hand-tuned would drift again on the next formatter run. I will not reorder entries, merge rows, or rewrite the switch, even where that might read better. The goal is that this pass carries no change in meaning, so reviewers can skim it. The points that need care are the character literals with escapes (`u'\\'`, `u'\''`, `u'"'`) and the raw values `0x08` and `0x1B`. They must come through byte-identical. The empty `WM_KEYUP` label must also still fall through to `WM_SYSKEYUP`.

The same pass covers other files. Chained ternaries that choose mouse button messages get their conditions aligned. The scan-code table is realigned, and its letters string moves onto its own lines. Long conditions and calls in the edit-control code wrap at the line limit, and a short `VK_HOME` case collapses onto one line. Some byte-string constants are split at their existing literal boundaries. Those pieces concatenate to the same bytes, so the contents stay as they are. Other files probably have similar drift and still need a look.

Nothing functional should need testing beyond what already exists. Existing tests should pass unchanged, and the formatter should report no further changes on these files. If any check covers `CharFor`, it should confirm that plain and shifted results for the OEM keys are unchanged. Key-up messages should still return `TRUE` from `TranslateMessage`.